The transponder exchange class always uses the global transponder port and takes three unnamed boolean switches, so calls like SendAndReceive(..., false, false, false) are unreadable. It also cannot talk to another device's port, such as the Tonebox's. Each exchange should be bound to the port it is built with, and its switches should be named options with sensible defaults. This benchmark program has to build and call it that way.

This program times two things through clsTpdrComms. The first is a one-second wait that gets no reply. The second is a run of type-number-read exchanges against the simulator. Each link is built with no arguments and reads services().tpdrPort internally. The call passes false, false, false for the display-error, extra-delay and wait-after-flush switches, and the result comes back as an int16_t. After the rework the class takes the port in its constructor. SendAndReceive takes an ExchangeOptions struct whose displayErrMsg defaults to true and whose other two switches default to false. It returns a LinkOutcome. So here I pass services().tpdrPort explicitly, pass ExchangeOptions{.displayErrMsg = false} so the no-reply wait stays quiet as before, and wrap the result in code() so the printf and the outcome == 0 check keep working on the int16_t.

I keep the six-argument overload with the explicit 0.1 s progress period instead of the Encoded overload. The Encoded overload fixes the period at a tenth of the wait, which here is the same 0.1 s, but it needs an Encoded value, while typeNumberRead() is used as a QByteArray frame here. The measured behaviour should not move. The no-reply case should still end with the no-reply code after about a second, with progress events counted and thread CPU well under the printed 0.02 s goal. The loop's success check on a 16-byte reply should hold unchanged. SimLink and the serial-port tests need the same constructor and options edits.